When a commit of a run's writes fails partway, the files placed before the error and those dropped must still have their fates reported, and the original error must reach the caller. The current handling is roundabout, and each dropped file should report its own creation error rather than a shared message.

Today TryCommit and Commit catch any exception from group_, store it in a std::exception_ptr, call TellFates, and rethrow it with std::rethrow_exception. This works, but it needs the <exception> include and separates the rethrow from the failure it belongs to. It is simpler to call TellFates inside the catch block and then use a bare throw. That rethrows the same exception object, and the success path, which calls TellFates once and returns stored, stays the same. If TellFates throws inside the handler, its exception replaces the original. That is no worse than before, since TellFates also ran before the rethrow.

In TWriteGroup I am removing Drop's error parameter, so each dropped file not yet in its folder is settled with CreationError of its shown name. I still need to check that no caller passes that argument. A test should make group_.Commit or TryCommit throw midway and check two things: fates are reported for both the placed and the dropped files, and the caller gets the same exception. It should also check that TryCommit's return value is unchanged when there is no error.